Without an argument, velmora-ping always tries the built-in default connection name. The library's programs instead use the name stored as Tsml\ConnIPC in the configuration store. So the ping can report no daemon while the programs reach one, or reach a daemon they never use. Without an argument, it should reach the daemon the library would reach, and fail where the library would refuse to start. A name on the command line should still override this. Its messages should say where the name leads (socket path, or host and port) and where the name came from.

Today main takes argv[1] or, failing that, IPC_DEFAULT_CONN_NAME. It checks the name with IpcNameParse before the operating-system layer is opened, and passes the bare name to Ping. Ping prints the name in its "no daemon at", "no registration reply from" and "daemon at" lines. Nothing in this path looks at the configuration store. That is why a daemon configured under Tsml\ConnIPC is invisible to the tool. The user also cannot tell which socket file or TCP endpoint a name like "velmora" actually resolved to.

The store only becomes readable once OsaInit has run, so the lookup has to move past it. I'll add a step after the message pool is up. It takes the given name, or else calls TsmlParamsRead and uses params.ConnIPC. Using TsmlParamsRead rather than a lone string read is deliberate. It is what the library connects with, so the tool finds the same name with the same default. It also fails where the library does, for example on an out-of-bounds Pdu_Pool_Size. In that case I report that the library would not start with the Tsml values in the store, named by its file through PlatRegPath. When PlatRegPath gives nothing, I fall back to a generic phrase.

To say where the name came from, "the default" has to be told apart from "stored". Comparing the text to IPC_DEFAULT_CONN_NAME would be wrong, because someone may store the default's own text. So TsmlParams gains a flag, set from a new CfgHasEntry query. The entry path becomes one constant so the reader and the messages cannot drift apart. The origin is then "the command line", "Tsml\ConnIPC in <store>", or "the default, no Tsml\ConnIPC in <store>". Each message names the daemon as the name, "=", the resolved target and the origin in parentheses. The target is the socket path, or for the TCP form the host followed by "port" and the number, both from the parsed IpcConnTarget.

Name parsing moves into this new step so a stored name gets the same check, with the origin in the message. A bad name still exits with 2, as before, but now after OsaInit rather than before. The store is read and freed inside the window where the pool is held. I call TsmlParamsFree on the zero-initialised params even when a name was given. I still need to check that freeing a null ConnIPC is harmless. The time-out message from ArmTimeout keeps the bare quoted name. The usage text changes to describe the store lookup, with the command-line name as the override.

Other work: the flag and constant go into the Tsml config header. TsmlParamsRead sets the flag. CfgHasEntry needs to report any value type, case-insensitively, and not match a key. The TsmlParamsRead comment should note that velmora-ping relies on it.

Tests should pin the default run's full line, including the resolved path and the "the default, no Tsml\ConnIPC in …/registry.reg" origin. They should cover a stored pipe name, a bare name resolved in the socket directory, and the TCP form. They should also check a stored name with no daemon behind it, which fails with the full description on stderr. A command-line name should override the store. A value the library refuses should make the tool fail the way the library does. Running a library program such as pexil against the same store would confirm both agree. The config tests should show the flag is false for the default and true even when the default's text is stored.